When a run follows a time program, the history CSV export holds only the measured pressure, the set flow and pressure, and the link state. Nobody can tell from the file what flow the program planned at each moment or which step was running. The export should carry both, and leave them empty outside a program, so that spreadsheets can compare plan against reality.

Right now writeCsv writes a header with six columns, ending in link. Each row ends with ",after_gap\n" or ",ok\n". The model already knows the program plan: the readout queries model.plan().stepAt and flowAt, so I can ask the same questions at each sample's key. I'll add two trailing columns, planned_flow_ml_min and step. Keeping them last keeps every existing column in its old position, so anyone reading by index still gets the right value.

The link field now ends with a comma, not a newline. The planned flow goes through journal::appendPlainNumber, the same formatting the other numbers probably use. The step goes through appendDigits with a width of 1. When either optional is empty, the cell stays blank, but the comma is always written so every row keeps eight fields. Newline handling and the kFlushBytes check stay as they are. The existing CSV test rows each need two empty fields and the longer header. A program run should also pin the planned ramp values and step numbers, including around holds.